When the program runs unpacked, the downloaded firmware image is saved as "firmware.bin" in the user's cache and stays there after flashing. Each flash should write its image to a file of its own in that cache, point the flash tool at that file, and remove it when the flash is done. That way no stale image stays behind and two flashes never share one file.

Right now the unpacked flow writes the image to a fixed "firmware.bin" under ~/.cache/quorlane. It runs the tool there and leaves the file in place. The test checks for that leftover file, and the other test fixtures clean up a "firmware.bin" beside the program. A fixed name means runs can step on each other, and the image outlives the flash. I want a file with its own name, starting "image-", in the cache directory. The tool gets it with "-cf". The file is deleted once the run ends. Keeping the tool's cwd as the cache directory still works, and it keeps anything from being written beside the program.

The unpacked-program test should pin down four things. The cache directory is empty afterwards. No firmware.bin lands in usr/bin. The recorded cwd is the cache. The recorded arguments carry "-cf" with a path under the cache that starts with "image-". The size check stays as it is. The other fixtures set XDG_CACHE_HOME to a "cache" directory inside their scratch directory and stop removing firmware.bin from the program directory. The failure and cancel paths probably need a look too, so the file is removed there as well.